Several source and test files around the imaging surfaces don't match the project's formatting style. Continuation lines are aligned to the open bracket instead of indented one level, empty function bodies are written `{}` instead of `{ }`, and short calls are broken early. Reformat these files to the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `Image::pixels()` and `Surface::pixels()` build their view objects with continuation lines aligned under the opening brace. The constructors `Surface(QImage)` and `Surface(Image&&)` end in `{}`. `Surface::pixels()` splits its initializer across three lines even though the first two arguments fit on one. The style the rest of the project now follows uses a fixed one-level continuation indent, writes empty bodies as `{ }`, and uses a wider line limit, so breaks happen later. The related files get the same treatment: the PNG writer test, the blending and work-bitmap code, and the work-bitmap tests.

The change is whitespace only. The `reinterpret_cast`s, the `bytesPerLine() / 4` stride, the `constBits()` versus `bits()` choice and the assert on `Format_ARGB32` all keep their tokens and order. The comments about detaching stay word for word, because they describe behaviour the snapshot logic depends on. Running the formatter over these files seems better than hand-editing, since it keeps them consistent with each other and with the configuration. No new test is needed; the existing tests should still pass unchanged, and that confirms nothing semantic moved.